A plan too large to fit at the smallest zoom breaks zooming out. Zoom Fit takes the view below that limit. After zooming in from there, Zoom Out, the wheel and pinching refuse to go back down, so the user cannot return to the fitted view except through Zoom Fit. Zooming out should reach the fitted zoom of such a plan. In addition, a click on a header should count only when the release lands on the same header that was pressed. Total badges should also show text values exactly as typed.

Today canZoomOut, the wheel handler and the pinch handler all compare currentScale against the fixed zoomOutLimit. Zoom Fit ignores that limit: it scales so that the plan fills the viewport, and for a big plan that scale lies below the limit. After a single zoom in, the scale sits above the fitted scale but at or below zoomOutLimit. All three zoom-out paths are blocked there, which strands the user.

I want one floor that all three paths share. The floor is zoomOutLimit, unless the plan's fitted scale is smaller, in which case the fitted scale is the floor. That needs the fit area and the fitted-scale arithmetic out of onZoomToFit and fitRect, so that fitArea and fittedScale can feed both the fitting and the floor. The wheel and pinch then simply call canZoomOut. A zoom step in and back out may miss the fitted scale by rounding, so the floor gets a tiny relative tolerance. An empty viewport or an empty rect gives a fitted scale of 0, which must fall back to zoomOutLimit.

I am also exposing totalText, which gives a badge's text without painting. Tests can then check it directly. Building it, I fill both placeholders in one arg call, so a value containing "%2" is not replaced by the count. For headers, I record which header took the press, column or row and its index. A release probably only counts as a header click over that same header; I still need to check the mouse handlers.

Tests should cover these points. Zooming out after fit-then-zoom-in must work and must stop at the fitted scale. Text totals must keep literal placeholder text.